Files and folders whose names were written in code page 932 (Shift_JIS) show in the folder and file lists as their raw, unreadable form. A name whose bytes include 0x5C inside a Japanese character is left out of the list entirely. Users should see and pick these names as they would on the system that wrote them. Choosing an entry must still open exactly that file, even when two different names look the same on screen.

Right now DirList::refill adds each path component and subfolder under its internal name. FileList::refill fills the widget with list_files and treats each item's text as the file's name: name_at and selected_name return the item text, and refill finds the entry to keep by matching that text with findItems. That works only while the text a user reads is the name the drive model opens. The listing is moving to code page 932 names, sorted and matched by what a user reads. After that, display text and internal name differ.

DirList is easy because add already takes the label and the walked path separately. I pass shown_name for the label and leave the path built from internal names. FileList needs the internal names kept beside the items. I keep an m_names list filled in the same order from listed_files, which returns both forms, and answer name_at, selected_name and the kept-row lookup by row index. Looking items up by text is no longer enough. A Shift_JIS 日記.txt and a UTF-8 日記.txt show identically, so a text match could pick the wrong file. m_names.value gives an empty string for a bad row instead of failing, which matches the old empty return.

The listing tests should pin down several things. Names containing 0x5C inside a character are listed, while a real backslash is still excluded. The order follows the shown names. Look-alike names both appear, and each one opens its own file. Patterns match against the shown text. I also need a look at other callers that read item text directly.